The main window misbehaves in several edge cases. After the settings fail to load, Start still launches the built-in default driver path as if one were configured. A site picture that cannot be read fails silently and leaves the map empty. A stored area with no corners draws nothing and still blocks drawing a new area for that group. Stopping from inside a controller button's click deletes that button while the click is still running. If a link ends while its "Connection established" toast is open, the replacement link is wrongly marked ready. The live page keeps stale values after a stop or when no group is selected. Each case should be handled cleanly.

I'm looking at a group of small main-window problems that share a cause: the code assumes the happy path. `start()` only checks `settings->driver.empty()`. A failed load leaves the driver text at its built-in default, so that check passes and we try to run a program the user never configured. Settings needs a predicate that says whether a driver was actually read. `start()` should use that predicate and show "No driver configured" otherwise. A test should load broken settings and confirm that nothing is started.

For the site picture, `setSettings` loads straight into `sitePixmap` and ignores the result. A bad path empties the map and no message appears. I'll move this into a helper that loads into a temporary `QPixmap`. If the load fails, it shows a warning and returns false. Only on success does it replace `sitePixmap`, set it on the scene and fit the view. Keeping the previous picture is intentional, so the areas keep their frame. The test should check that every area survives a missing picture.

In `linkUnit`, `group.area` takes whatever record the settings hold. An area with an empty `knees` list still counts as an area: `newArea` draws nothing, and the group cannot get a new one. I'll treat a stored area without corners as null. I considered dropping such areas when the settings are read. Guarding at the point of use keeps the stored data unchanged and is less invasive.

The button teardown in `removeButtonOf` deletes the action, then the button, at once. `stop()` can run from inside the click handler of that very button, so deleting it there pulls the object out from under its own signal emission. I'll switch both to `deleteLater()`. The action still owns the button it shows. If the action goes first, the button's pending deferred delete should simply be dropped when the button is destroyed with it. A `unit.button` null check is added because the `QPointer` may already be empty. A test should stop from inside the button's click and check the button still exists until the click returns.

`showConnected` opens a toast, which runs a nested event loop. During that loop the link can die, and answering "Try again?" can start a new driver. When the toast closes, the code clears `requestPending` and refreshes the tabs for a link that has not connected yet. I'll capture the driver in a `QPointer` before the toast and compare it afterwards. If it is gone or replaced, I return and leave requests blocked. The new link will clear the flag itself when it connects. The test should end the link while the toast is open and check that the new link stays busy.

The live page also needs care. `stop()` should clear it alongside `on_groupChange(-1)`. `updateTabs` should refresh it when the live page is selected and a group is current, and clear it when the live page is selected without a current group. Naming `liveTimer` lets tests find it. Separately, the clock-text helper is shared now, so I'll drop the local `clockTextOf` and its stream includes and take it from `switchtime.h`. The controller actions are wired through a call to `connectControllerActions()` in `connectActions`, next to the other connections.